A single damaged byte in the settings file currently costs the user every setting. If any value is not valid UTF-8 or contains a NUL, the whole file reads as missing, and everything silently falls back to defaults. Saving any option then rewrites the file from scratch and loses the other lines for good. A settings file that exists but cannot be read, such as a folder of that name or a file without read permission, is also ignored without a word. Only the damaged value should fall back to its default, and every other key should keep its value. Writes should keep all lines. The user should be told once, naming the affected key or the file and the reason it cannot be read.

Today `ReadText` reads the file through an `ifstream` into a string and strips a BOM. It then returns nothing when the body is not valid UTF-8 or contains a NUL. `ReadString` treats that the same as a missing file, so one bad byte anywhere turns every key into its default. `WriteString` is worse, because it starts from `ReadText(fileName_).value_or(TIniText{})`. Writing any key into a file with one damaged byte rebuilds the file from an empty body and drops every other line. Read failures are also invisible: the stream only says it failed, and `Exists` just returns false for a directory.

The root cause is that the text check runs on the whole file, not on the values that are used. I will move it. `ReadText` will return the file as it is, bad bytes included. `ReadString` will check only the value it is about to return, through a small `IsText` helper that covers both the UTF-8 and the NUL conditions. `WriteString` will use the same helper for its arguments. A damaged value then falls back to `ADefault` on its own. Because `WriteString` now starts from the real body, it keeps damaged lines untouched, and those values still read as their defaults until someone writes them again. Writing the damaged key replaces its line, which repairs it. I thought about dropping or cleaning the bad lines when reading instead. I rejected that because it would quietly rewrite what the user has and would make the write path lossy in a new way.

To report why a file cannot be read, I will replace the stream with `stat`, `open` and a `read` loop that retries on `EINTR`. That gives me an errno to turn into a message through `std::error_code` with the generic category. `ENOENT` stays silent, since a missing file is normal. A directory is reported as `EISDIR` explicitly, and any other failure reports its own errno. The descriptor must be closed on both the error path and the success path.

Reporting goes through a `Report` that takes a key to deduplicate on and the line to show. The whole-file problem uses the empty key. A damaged value uses "[Section] Key", so repeated reads of the same key tell the user only once. A handler set with `SetOnProblem` receives the line, and without one it goes to stderr with a "vornel:" prefix. `ReadString` and `Exists` are const, so the handler, the set of reported keys and a mutex have to live behind a member pointer, `problems_`. The header needs that member and the new declarations. I will copy the handler out under the lock and call it after releasing the lock, so a handler that reads settings again cannot deadlock. `Exists` will call `ReadBody` on a directory only so that the problem is reported.

There are edge cases to keep in mind. A multibyte character cut in the middle, a NUL inside a value, and an invalid lone byte should all count as not text. A section or key name with bad bytes probably just fails to match in `SameName`, which is acceptable. The BOM handling stays as it was.

Tests should cover three cases: invalid UTF-8, an embedded NUL and a cut character. In each case the damaged key reads as its default twice while `told` holds exactly one line naming "[Skin] SetSkin", and the other keys, including non-ASCII paths, keep their values. Writing another key keeps every line, and writing the damaged key gives exactly the expected file. A folder named like the file should produce one message containing the path and "Is a directory", even across `Exists` and several reads. The existing "binary" case needs its bytes moved into the value, since trailing junk on a separate line no longer hides `SetSkin=3`.